The element configuration dialog no longer fits a 1024×768 screen. Its basic-properties page stacks every group in one tall column. The barcode page lines up all four position edits in a single row. Switching the extra panel leaves the window sized for the previous panel. On small screens, users can't reach the buttons at the bottom.

Separately, the conditional-print expression edit stops accepting text at the length limit without saying why.

Wanted: every mode and extra panel fits the screen, and a refused expression tells the user the limit in a help line.

On the basic page of TDlgKonfPrvku, the groups currently sit in one grid column pair. The type group takes row 0 across both columns and the properties group takes row 1 across both. The "Sledovat podle" group and the framing group share row 2, and "Další vlastnosti" takes row 3 across both. The "Další vlastnosti" group holds a long vertical list of checkboxes plus the function button, and the properties group is already a two-column grid. Stacked like this, the page is as tall as all of them together. The barcode page has the same problem sideways: four label/edit pairs sit in one row of eight columns, and everything below spans all eight. On top of that, ShowExtraPanel only toggles visibility of Extra[0..4] and GroupProgram. The dialog keeps whatever size it had, so a tall panel leaves the window too tall even after switching to a short one.

For the basic page I want two real columns instead of one tall one. On the left go the type group, the properties, and the framing spinboxes. On the right go the "Sledovat podle" radio group at the top and "Další vlastnosti" beside the properties and framing, spanning rows 1 and 2. That puts the tall checkbox list next to the grid rather than under it. A row stretch on row 3 keeps the groups packed at the top when the page is taller than its content. On the barcode page, the four position edits go into a 2×2 arrangement using the same r/2, (r%2)*2 indexing the properties grid already uses. The groups below then span four columns on rows 2 to 4. I also want ShowExtraPanel to call adjustSize(), so the window follows the visible panel in both directions.

For the expression edit, EditFnVyr currently gets RefuseUnencodableInput with MaxExpressionLength. That refuses over-long input silently. The expression helpers in the builder file are gaining a shared help-line label and an edit limiter that beeps and puts the "at most N characters" text in that label. I'll use those here too rather than build something local, so all three expression edits behave the same way. The help line has to exist before the limiter is attached, and it has to end up under the pages and above the bottom button row. That means creating it right after the condition page is added and before the bottom layout.

NewHelpLine only inserts itself when the dialog's layout is a QBoxLayout. I need to check that this dialog's top-level layout is one and is already set at that point. Otherwise the label would float unplaced. LabelHelp also needs a member in the dialog's header.

Edge cases are limited. An expression loaded by the program that is longer than the limit should stay whole; per the helper's contract, only input that would make the expression longer than the limit is refused. The condition-only mode still creates the help line, which is fine because it is empty until something is refused. Calling adjustSize() during construction or before show() should be harmless, but I'd like it covered by the test.

The test should build the dialog in each mode (text, font-only, condition-only, barcode) and show each of the five extra panels. Where a mode uses it, the free text edit should be visible. The test then checks that the size hint stays within 1024×768, minus an allowance for the window frame and task bar. A second check can confirm that typing past the limit in EditFnVyr leaves the text unchanged and fills the help line with the expected message.